The map editor model can report each event to only one listener. Its notifications (map changed, cursor moved, pattern picked, mode toggled, selection changed, zoom, redraw, scroll) are single callback slots. Any code that assigns a slot silently replaces whoever was listening before. The editor window also has to blank every slot by hand in its destructor. We want several independent listeners per notification, each of which stops listening automatically when its owner goes away.

Today TKelMapEditorModel exposes plain std::function members such as OnMapChanged, OnCursorMoved and OnModeToggled. Every call site in the model checks that the slot is set before calling it. TFormMapEditor assigns lambdas that capture this in its constructor and nulls all five in its destructor. TFormMapViewer does the same for OnRedrawAll, OnRedrawCells, OnScrolled and OnZoomChanged. That is fragile. A second subscriber, say a test fixture or another panel, would overwrite the window's handler. If anyone forgets the destructor cleanup, the model is left holding a dangling this.

I'll turn these members into TSignal from platform/Signal.h. Connect returns a TConnection, and the owner keeps those handles. In the editor form they go in a vector member, mEditorHeard. In the viewer they go in mModelHeard, which Connect() clears before reconnecting so a repeated call doesn't stack duplicate handlers. Both destructors can then become default, on the assumption that a TConnection disconnects when it is destroyed. That needs confirming in Signal.h. The member must also be destroyed before anything the lambdas touch.

Inside the model the "if (slot)" guards go away, because firing an empty signal is presumably a no-op. ClearSelection keeps its "had" check. Tests should hold their connections and still see Changes, Picks, zoom and mode-toggle counts. A test connecting two listeners to one signal would pin down the new behaviour.